The OV2718 revision test covers only the revision's own tables: exposure limits, staggered HDR and long exposure first. Nothing checks each listed mode's size, lane count, bit depth or pixel rate. Each revision's modes should be pinned against the known figures so a broken mode table cannot slip through.

Today ChooseTheirTables in the C1OV2718Revisions suite reads one mode and checks its exposure maximum, HDR_STAGGERED mode and bLongExpFirst. It never walks the mode list, so a wrong width or height, lane count, bit depth or pixel rate in any entry would go unnoticed. There already seems to be a golden list, modeGoldens(OV2718), giving each mode's number and size. I can loop over it inside this parameterised test, so every revision is checked against the same sizes, rather than writing a separate test per revision.

For each golden I call Sensor_GetMode on m_handle with that mode number. I ASSERT the QOV_SUCCESS return so a missing mode stops the loop. Then I expect the golden width and height, 4 MIPI lanes, 12-bit depth and a pixel rate of 75e6, compared with EXPECT_DOUBLE_EQ because it is a double. A SCOPED_TRACE naming the mode number shows which entry failed.